The crash-file-name test builds its times by setting each `std::tm` field by hand. That includes the zero-based month and the offset year. It is hard to read and easy to get wrong, and the second case mutates the first case's struct, so the two cases depend on each other. I want the test to express each moment as a plain readable date-time, with each case independent and the same expected names.

The test named NameCarriesTheLocalTimeWithoutPadding fills a `std::tm` field by field. It sets `tm_year = 2024 - 1900` and `tm_mon = 2` for March, then reuses the same struct for the December case by overwriting five of its fields. A reader has to do the off-by-one month and the 1900 offset in their head to check that "2024_3_7-9_5_2" is right. The second case also silently inherits `tm_year` from the first. The expected strings are fine. What makes it hard to follow is how the input is built.

I'll give the test a small local lambda, `name_of`, that takes a readable "YYYY-MM-DD HH:MM:SS" string, parses it with `strptime` into a fresh zeroed `std::tm`, and returns `log.crash_file_name(time)`. A fresh struct per call makes each case self-contained. `strptime` does the month and year conversion, so the inputs read like the expected outputs with padding. That keeps the point of the test visible: "09:05:02" becomes "9_5_2" with no padding. `strptime` is POSIX and lives in `<time.h>`, not `<ctime>`'s std namespace, so I need to include `<time.h>`. The existing `name_at` lambda below, which drives the no-argument overload from the clock, stays as it is. Both expected names stay exactly the same, so this only changes how the inputs are written.